The sources follow a hand-kept layout: four-space indents, function braces on their own line, `&` and `*` attached to the type, two spaces before trailing comments. It drifts between files and is tedious to keep up in review. I want the whole project, including this floating-point fault header, the step functions, the tests and the fuzzer, reformatted into one uniform, tool-enforceable style. Behaviour must not change in any way: no token, constraint or control flow differs, only whitespace and layout. Future changes can then be checked automatically rather than by eye.

This header holds three things. `Settled` forces a value through a register with an empty `asm volatile`: the x87 top register for `long double`, an SSE register for other floating types, memory otherwise. On other targets it falls back to a volatile round trip. `ThrowOnReportedFault` reads `RaisedX87Flags()`, returns early if none of `kReportedFaults` is set, and otherwise clears the flags and throws `EInvalidOp`, `EZeroDivide` or `EOverflow` in that order. `FaultScope` clears reported faults on entry, clears all flags on exit, and cannot be copied. None of that is in question. The issue is only layout.

The current style is Allman-like braces for functions, four-space indents, `const FaultScope&` with the reference on the type, and two spaces before `//` trailing comments. Other files such as the steps, the flag tests and the fuzzer use the same style. So a change to one file alone would leave the project mixed. I mean to apply one mechanical style everywhere at once: attached braces, two-space indents, the template header joined onto the declaration where it fits, `&` and `*` bound to the name, and a single space before trailing comments. Letting a formatter do this, rather than editing by hand, is what makes it enforceable later. Lines that exceed the column limit get rewrapped, as the long `IgnoringErrors` entries in the tests probably do.

The risky spots are the ones where formatting could touch meaning. The `asm volatile` constraint strings `"+t"`, `"+x"` and `"+m"` must come through byte for byte. The `#if defined(__x86_64__) ...`, `#else` and `#endif` lines stay at column zero, and the `[[likely]]` attribute stays on the early return. The `[[nodiscard]] inline` and `noexcept` on `Settled` and on the `FaultScope` constructor must survive being joined onto one line. The deleted copy constructor and copy assignment keep `= delete`. Comments keep their wording. Only the gap before them and the closing `// namespace calc::detail` spacing change.

Because this is whitespace-only, I do not want to mix in any real edits. Even small ones like tightening a comment would hide inside a large reformat and be hard to review. I will also look over the remaining project sources so that none are left in the old style. I also need to check whether any code generation or include ordering depends on the layout. That is probably not the case, but it needs a look.

For verification, the project should build cleanly and the existing fault and flag tests and the fuzzer checks should behave exactly as before. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running the formatter a second time should produce no further changes.